The export command writes 2D data only as Res2DInv or CSV. pyGIMLi/BERT and ResIPy users have to convert those files by hand. Exports should also produce the unified data format (.ohm), chosen with `--format bert` or an output ending in .ohm. An .ohm name must be refused wherever an instrument file is expected.

Right now TextFormatOfOutput maps only ".dat" to Res2DInv and ".csv" to Csv, in any letter case. Any other name that names no instrument file gets nothing back, so an output called "x.ohm" falls through to the default format and ends up holding Res2DInv text. RequireInstrumentOutput has the same gap: it treats only .dat and .csv as text exports, so `-o foo.ohm` for an instrument document passes without complaint. Once the TextFormat enum gains a Bert member, both places need ".ohm" alongside the other two. The UsageError text that lists the text extensions should say ".dat, .csv or .ohm".

Mapping by extension keeps a single source of truth. Callers that switch on the result need a look, for example Run2D's --csv check, which should now also reject .ohm. Tests should cover three cases: "X.OHM" maps to Bert, RequireInstrumentOutput rejects an .ohm name, and "-" still returns nothing.